Between flatbed pages the scan prompt asks only "Scan" or "Done". There is no way to change resolution, mode or page size for the next page without leaving the session. Users want to adjust these per page, with the changes kept for the device, so mixed documents can be scanned in one run.

Right now ScanPromptDialog takes only a parent, a title and the source text. It shows the prompt label and the Scan and Done buttons, and nothing more. Meanwhile the session has learned to hold what the open source offers and what it is set to, in `offer` and `settings`. The select-source dialog already embeds a ScanSettingsPanel for the selected device. The prompt should reuse that same panel rather than grow its own controls. That keeps the object names and the fitting behaviour the same in both dialogs. So the constructor takes the ScanOffer and the current ScanSettings, feeds them to the panel, and exposes settings() so the caller can read back what the user picked.

The header only needs a forward declaration of ScanSettingsPanel, plus the scan_settings include for the value types. The caller probably has to pass s.offer and s.settings and then hand the result to changeSettings, which applies the values from the next page on and keeps them for the device. A test should check that the panel starts from the given settings and that settings() reflects edits after the dialog is accepted.